Opening a large file can stall for the whole open deadline, because measuring its length by parsing it runs as long as that deadline allows. The length measurement should stop after a short, fixed time. If a file cannot be measured in that time, it should still play, using whatever length it reports itself.

Right now prescanLength sets the pipeline to PLAYING and polls the bus in 20 ms slices for EOS or ERROR until Clock::now() passes the caller's deadline. That deadline belongs to the whole open, so on a big file the prescan can use up nearly all of it. The user waits, and the rest of the open may have no time left. The prescan only refines the length, so it shouldn't get the whole budget. I'll cap the loop at two seconds from the moment the bus polling starts, taking the earlier of that and the deadline with std::min. That way a short deadline is still respected.

I'm not adding a separate timer or a new parameter, because a local bound is all the loop needs. When the cap is hit, length should stay -1 as it does on a deadline timeout. Callers probably fall back to the reported duration then, but that's worth a check. The header comment needs to mention the two-second limit. A test should check that a slow parse returns -1 after about two seconds, and that a deadline earlier than two seconds still ends the prescan first.